The sidebar's selected section is drawn with white text on the accent gold. In at least one appearance that pairing is hard to read: plain white on the dark gold is around 2:1. The selected row should be legible in both light and dark appearances while still looking like the app's gold accent. Filled buttons and badges that put text on an accent need the same treatment.

Right now `MainWindow::applyTint` sets Highlight to `VeskPalette::gold()` for the Active and Inactive groups and hardcodes HighlightedText to white. Gold is a light, warm colour, so white on it falls well short of a readable contrast in at least one appearance. `TintedButton` has its own private `textOn` that picks white or near-black from a rough luminance threshold, but it never checks the actual contrast, and the fill colour is never changed. I want one shared rule in `VeskPalette`. It should compute the WCAG contrast ratio, pick the better of white or near-black for text, and nudge the fill's lightness only as far as needed to reach a minimum contrast, keeping hue and saturation. Choosing text alone is not enough, because some accents fall in a middle range where neither white nor near-black clears the bar. Moving lightness keeps the accent recognisable.

The main window then tints with the adjusted gold and the text colour chosen for it. The buttons use the same helpers, including the darker pressed face. For the window, a test should build it under both appearance overrides. It should check that the sidebar's Highlight and HighlightedText meet the minimum contrast in both Active and Inactive groups, and that the highlight's hue still matches gold. The override must be reset at the end so other tests are not affected.